Extended date/time columns are stored by Access with seven fraction digits (100-ns precision), but reading one today yields a timestamp with only microsecond precision, so the seventh digit is lost. For example, 10:45:12.3456789 PM comes back as …12.345678. A read value then no longer writes back to the stored bytes unchanged. The full stored precision should survive a read and show in the value's text, and a round trip should reproduce the original bytes.

Today the sample-file test converts the DateExt value with VariantToSQLTimeStamp and checks each field, with Fraction in microseconds. The case with a stored 2021-06-14 22:45:12.3456789 therefore expects 345678, and 0100-06-14 12:45:00.1234567 expects 123456. The expectations themselves show the truncation: a TSQLTimeStamp fraction cannot hold the 100-ns digit. So the value a read produces for jdtDateTimeExt has to keep all seven digits. Its text form is the natural thing to compare, because Access writes the row's DateExtStr text with seven digits too.

I'll make the extended-date value render through GetAsString as "YYYY-MM-DD HH:MM:SS.fffffff": year padded to four digits, fraction always seven digits, zeros included. Each sample row then gets one string. That is simpler than adding an eighth integer field, and it is exactly what users will see. The codec golden table moves to the same text form. Its test also checks that reading and then writing gives back the same bytes, including the 100-ns digit. On the write side, texts with fewer or more fraction digits, plain dates, TSQLTimeStamp variants and OLE date numbers all still need correct stored forms. In particular, a fraction longer than seven digits is cut, and times from numbers are rounded to the second.

The test should pin row 0 at midnight with an all-zero fraction, row 5 with the full seven digits, row 6 in 1765, and row 7 in year 100, where the year must print as 0100. The null check for DateNormalCalc on row 4 stays as it is.